The list box slows down badly with large lists. Relabelling or removing an entry at the widest width measures every entry again, even when other entries share that width. Adding or removing many entries while updates are suspended still lays out, refreshes and measures row by row. In drop-down mode the list grows to fit every entry, even past the room its owner has to open it. The only way to reorder entries is sorting. Bulk edits should cost one layout pass. The widest width should be tracked cheaply. Drop-down height should respect the owner's room. Callers need a way to apply an arbitrary reordering to a range.

Today `InsertItem` fills rows, refreshes, updates the client extent and measures the new entry on every call, suspended or not. `SetItemText` calls `RecomputeWidestItemWidth` whenever the old width equalled the widest and was above zero. That walk measures every entry. `SetItemCount` runs its removals under suspension but then only updates the extent, recomputes the widest width and resets the drop-down height. It does not refill rows, clamp the top entry or refresh. In drop-down mode `SetContentHeight` grows to the full content with no upper bound, so a long list makes row controls it never shows.

For the width, I keep a count of entries at the widest width. I add `widestCount` and `widestCountWidth`, filled in by `RecomputeWidestItemWidth` during the walk it already does. `NoteWidthAdded` and `NoteWidthRemoved` keep them current. A derived list may set the widest width itself, so the count is trusted only while `widestCountWidth` equals `widestItemWidth`. If it does not match, a removal at the widest width falls back to the full walk. The walk is also needed when the last entry at the widest width leaves. In `SetItemText` I note the new width before removing the old one, so an entry that grows past the widest never triggers a walk. I keep the rule that width 0 never forces a recompute. Both helpers do nothing while updates are suspended.

For bulk changes I add `LayOutAfterBulkChange`. It fills rows, resets the drop-down height, and updates the client extent before scrolling, so the scroll range is already right. It then clamps `topItem` to the remaining count, refreshes and measures once. `InsertItem`, `SetItemText` and `RemoveItem` skip their per-item work while suspended and leave it to this pass. `SetHiddenFlag` is declared for hidden-flag passes over many entries that refresh once afterwards. `UpdateClientExtent` also needs a look: it re-lays out every row on each insertion, so it should skip rows whose placement is already correct. I add `dropDownHeightLimit` with a setter that clamps negative values to 0, and `SetContentHeight` caps the drop-down height by it.

Reordering becomes a public `PermuteRange`, and `SortRange` builds its source list and calls it, so the swap-cycle logic lives in one place. It validates the whole permutation first: range bounds checked in 64 bits, out-of-range sources and duplicates rejected. Only then does it move anything, so bad input leaves the entries untouched. Entries move only through `SwapItems`. The anchor and caret follow their entries. Nothing is measured, because reordering cannot change the widest width, and the rows are refreshed once.

Tests should check several things. A relabel at a shared widest width should leave the widest unchanged without a walk. Shrinking the last widest entry should lower the width. `PermuteRange` should reject a duplicate or out-of-range source and leave the entries as they were, and should carry the anchor and caret with their entries. A `SetItemCount` shrink should leave a valid top entry. A drop-down height should stop at the limit.